Two commands, the listing one and the round-trip check, each carry their own copy of the same failure report: a JSON object with package, ok false and error, or one formatted text line. Only the wording of the line differs. Fold the copies into one shared report so the JSON shape cannot drift between commands. Output must not change.

Today `Fail` in the listing command and `Refuse` in the round-trip command repeat the same body. With json set, each builds a `json::Writer` object holding "package", "ok": false and "error", then writes it to out. Otherwise each prints one line through `SafeText(path)` and why. Both return `kExitFailed`. The only real difference is the text line. I want one helper in the shared commands code next to `MessageLines`, declared in its header. It takes the printf format as an argument, so each caller keeps its exact wording and its "%s" placeholders for the path and the reason.

I considered passing only a verb like "list" and building the sentence inside the helper. The round-trip message is worded differently, though, so a whole format string fits both. The shared file now needs includes for the JSON writer and for the header that defines `kExitFailed`, probably Driver.h. The two callers become one-line wrappers. Tests should pin the JSON document and each text line byte for byte, including the trailing newline, on a path that needs `SafeText` escaping.